The reader tests for Legacy, PAF and GEDCOM each carry their own copy of the code that turns a loaded genealogy database into text for comparison: how a date, a person's name and an event line are printed, and how individuals, families and events with no owner are listed. The copies have already drifted in small ways, and any change to the dump format has to be made three times. I want one shared way to dump the model, with each test keeping only its own differences, and the expected text in the existing tests must stay exactly the same.

In the Legacy reader test, dumpModel builds its text from three local helpers: dateText, personName and eventLine. It prints places as "P" with id, name, latitude and longitude separated by spaces. It prints event types only when their ID is below 100, which probably hides the fixed types the reader appends after the highest type ID. Then come individuals with sex and their indented events, families as father + mother : children with their events, and finally any event without an owner under a "no owner:" prefix. Here an event line has five pipe-separated fields, the last being the note. The PAF test has the same structure with four fields and no places. The GEDCOM test adds birth and death dates to each person and rewrites CRLF in notes. This is the same skeleton copied three times, varying only in a few places.

I will not keep the helpers local and align them by hand, because that leaves the skeleton duplicated. Instead I am moving them into a shared genealogy dump module. It provides a date and person formatter, a base eventFields giving the indented type|date|place|description line, and section builders. The places builder takes a separator. The event-type builder takes an optional filter. The people builder covers individuals and families, takes an event-line function and an optional per-person suffix. The ownerless-event builder takes an event-line function. In this file, eventLine becomes eventFields followed by '|' and the note. dumpModel just concatenates places with a space separator, event types filtered by ID < 100, people, and ownerless events. The PAF test can pass eventFields directly, and the GEDCOM test passes a suffix callback for b= and d=.

The main risk is that the output changes without anyone noticing. The shared eventFields has to keep the two leading spaces and the field order, and "?" for a missing event type. The person name must still be given/surname, with "-" for a missing person. The family line must keep " + " and " : " and join children with ", ". Places must format latitude and longitude the way the old arg() calls did. Section order also matters: places, types, individuals, families, ownerless events. If the people builder did not emit families after all individuals, every expected dump would break.

One more small fix in this file: inside the loop over parse cases, an EXPECT_EQ sits under a bare if. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning, so I am adding braces. The reader is also changing how it sets up and clears its fixed event types and guards the read. The ID < 100 filter still needs those types to land above the file's own IDs, so that needs a look.

For tests, the existing dump comparisons in all three suites are the real check. They should pass unchanged, which proves the shared formatting matches each old copy. The PAF test that checked personName now uses the shared person formatter and must still give "Far/Away".